When the billing notice file is written again with the same notice that was already there when the popup started, that old notice can be shown as a desktop notification. Rewriting an existing notice should never bring it back; only notices that are actually new should appear, each once.

The popup treats whatever sits in the notice file at startup as already old. After that, it probably reacts to any write of the file by showing its contents. A rewrite of the same notice, for example by a process that refreshes the file, then looks like a new arrival. Going by the file's modification time would not help, because a rewrite changes it. Instead I want to key on the notice itself. The content written in the test starts with a numeric first line, probably a timestamp, followed by the query string. I need the popup to remember the notice it found at startup and ignore a write that carries the same one. I still need to check that writeNotice produces the same layout, with a fresh first line, so that real new notices differ.

The test should write the old notice before startAll, write the identical content again afterwards, and pause half a second so the watcher handles that rewrite before the next write. It should then write the jobid=12 notice and require that settledNotifications(1) holds only that one, which pins that the rewrite produced nothing.